The batched circle levels are checked only after each factor has been scaled, rounded to float and accumulated. A lane kernel could therefore disagree with circleFactor in the last bit of a double and no test would notice. The per-instruction-set batching is being rebuilt, so I want to get the circle factors of a batch in double for any supported instruction set, and a test that holds them to circleFactor bit for bit. The test must cover the awkward geometries and depths, and every batch size including partial ones.

Today the batch code runs circleFactor's stages over many levels: circleStage, then the arctangents, then the node sines, then circleFactorFinish. The existing test, BatchedLevelsEqualTheScalarLoopOnEverySet, compares each set's float levels with the scalar loop. That comparison is fine for the output. But a factor goes through a multiplication by 100000 and a truncated float increment before anyone looks at it, so a wrong last bit in the double often disappears. I am replacing the stages with real lane kernels compiled per set (SSE2, AVX2, AVX-512). Each has its own square root and mask handling, and each does circleFactor's operations with one level per lane. Those kernels need a check in double.

So the circle levels header gets a double-level entry point. It takes a set, a and r, an array of depths and n, and writes one factor per depth. It is documented as equal to circleFactor to the bit, and Scalar simply calls circleFactor. The test includes the influence kernels header for circleFactor and compares with a sameBits helper built on std::bit_cast. Plain == would let a -0 pass for a 0.

The circle table follows the branches in circleFactor's stages. An r of 0 and an r of 1e-7 sit below kCircleOnAxisOffset, while r = 1e-6 exactly is not below it. Then come r equal to a (the rim, which is also the rim-at-surface case at z = 0), r one ulp above a and a ulp below 2, and r a hair past 3. There is also a zero radius, offsets inside and outside, a tiny circle, and {0.5, 60} far enough out that R1 probably rounds to z. The depths include 0, the smallest subnormal, 1e-9, values around the axis threshold, ordinary values, 1e4, 1e9 and 1e150. Seeded random depths (seed 77) fill the list to 140 entries. The batch holds 64 levels, so 140 gives two full batches and a tail.

The counts 0, 1, 3, 7, 12, 17, 64, 65 and the full 140 exercise empty calls, lane remainders for widths 2, 4 and 8, an exact batch, and one level past it. The kernels work on whole vectors including padding lanes, so each output buffer gets one extra element set to 7.0, and the test requires it unchanged afterwards. Sets the processor does not support are skipped. SCOPED_TRACE names the set and the circle, so a failure points at the lane kernel that needs fixing.